The renderer's --like-editor mode reproduces the editor's "f" plot bit for bit, but it gets there by driving the editor's global state directly. It starts the editor up, toggles its zoom, fills its box tables and parameter file contents, plots into the global screen, and then reads the pixels back out of that screen. This ties the command-line renderer to the editor's screen, box table, parameter file and editor state internals. I want the renderer to get the editor's picture from the set's map table and the wide choice, and nothing else, with output and error behaviour unchanged.

Today RunLikeEditor calls StartUp, calls ToggleZoom when --wide is given, and then calls a local LoadIntoEditor. That helper copies each map's eight coefficients into a static ParamFileContents, builds the corners with BuildCorners, and hands everything to SetBoxesFromMaps. After that it runs PlotAttractorPoints on a worker thread and writes Screen.Pixels at ScreenPixelWidth by ScreenPixelHeight to PNG. The renderer therefore includes box_table.h, param_file.h, param_table.h, screen.h and editor_state.h, and it depends on their globals being set up in exactly the right order. The help text and the picture size for --like-editor are also built from the screen module's constants.

The real need is a narrow boundary. The renderer only wants bits for a given map table, a given zoom and a given point count. I plan to put that behind one call in the shell layer, a function in a new plot_like_editor header that takes the MapTable, the wide flag and the point count and returns a byte vector of the screen bits. The same header exposes EditorScreenWidth and EditorScreenHeight, so the renderer no longer reads screen.h constants. The loading logic that LoadIntoEditor holds today, along with the startup and zoom handling, moves behind that function. An alternative would be to keep LoadIntoEditor here and only wrap the screen. That would still leave the renderer poking the box tables, which is the coupling I am trying to remove.

The failure case needs a signal. LoadIntoEditor returned false when a corner would lie beyond the floats, and the renderer failed with "--like-editor: a box of the set would reach beyond the floats". I'll have the new function return an empty vector in that case, and the renderer checks bits.empty() after the join, failing with the same message. One consequence is that the check now happens after the thread runs, not before it is started. That is fine as long as the function returns early without plotting. I'll also make sure the normal path can never return an empty vector, since a full screen always has bytes. OpenPending still comes before all of this, so the pending output's cleanup on Fail should behave as it does now, though that deserves a look.

Threading is the other concern. The lambda now assigns to a local std::vector captured by reference. The main thread reads it only after plot.join(), so the plotted atomic and the join already order the access. The Ctrl-C path stays as it is, and the MaxBoxes check before plotting remains in the renderer.

Beyond this file, the new shell module has to exist and be built into the renderer's target. It probably also needs to be linked with the editor's sources that the renderer used to reach directly. EditorScreenWidth and EditorScreenHeight must equal the old screen dimensions, or the help string and the width and height chosen in Run will drift from the editor. Ideally they are defined from the screen constants.

For tests, I'd pin down that --like-editor output is byte-identical before and after, both with and without --wide, for a few sets. A set whose box corners overflow floats should still fail with the same message and leave no output file. The reported picture size should also stay the same.